A document window can overwrite a premium that another workstation changed. The window shows a document. Meanwhile another workstation raises its additional charge and gross premium. The user then changes how the commission is computed, for example by ticking the box that puts commission on interest too, and saves. That commission is computed from figures the file no longer holds. The premium and every figure derived from it should be stored together or not at all. A save that comes from a stale premium should be refused with the "changed elsewhere" message, and the file should be left untouched.

The concurrency suite already refuses a change to a box that another workstation changed. A commission change is different because the user touches only a derived field (JUROS through Check4). The premium boxes the user left alone still hold the old ADICIONAL and PREMIOBRUTO. If the save compares only the fields the user edited, it will store a VCOMISSAO computed against an additional of 0 while the file holds 500. That quietly breaks the books. The premium and the figures computed from it should be treated as one group. If any member changed elsewhere since the show, the whole save is refused.

The fix probably belongs in the code that decides which fields a save depends on, not in each caller. I still need to check how the save path builds its compare set today. I'll pin the behaviour first with a test. It stores a document with PREMIOLIQ 1000, ADICIONAL 0, PREMIOBRUTO 1000, PCOMISSAO 10, VCOMISSAO 100 and JUROS "N", then reopens and shows it. Another workstation then sets ADICIONAL to 500 and PREMIOBRUTO to 1500. The window ticks Check4 and saves, answering the expected Ok box.

The test asserts four things. The box text starts with msg::ChangedElsewhere. JUROS stays "N" and VCOMISSAO stays 100, so nothing of the refused save lands. ADICIONAL is still 500, so the other workstation's write survives. The edge case worth pinning is that the user never typed into a premium box, so a per-edited-field comparison alone would let this save through.